The decision tests for opponents are longer than they need to be. Two separate tests each walk the four streets, each builds its own table and opponent state, and between them they cover one behaviour: a fold at strength 0 and a raise of exactly the street's bet at the top strength, and beyond that a fresh estimate of the seat's own cards followed by one more draw. I want a single test that covers both, walks the streets once, and still checks everything the two tests check now.

At present one test builds a table at kEditedLevel for each street. It checks that strength 0 folds and clears willcall, and that strength 105 raises by either 0 or the street's bet, where the bet is smallbet on streets 1 and 2 and bigbet after that. More than 100 of its 200 decisions must raise. A second test then loops over the same four streets again. It builds a kAmateur table and a new OpponentMind, and for kPinhead and kFreak, raising and not raising, it compares the table's random stream with an expected copy. The outer loop and the setup are written twice.

I'll fold the second body into the first loop, so each street checks the edited-level extremes first and then the amateur draws. Both tables are now in one scope, so I rename the edited-level one to edited and keep table for the kAmateur one. That keeps the later body as it is. I also reuse the one mind instead of declaring a second. This is the one edge case that needs care. The first half leaves mind.strength at 105 and willcall in whatever state the last raise left it. I should check that the draw comparisons set or ignore these fields. If they depend on a clean mind, the second half needs its own.

The two comments join into one above the test, and the name covers both halves. The test must still pin down the fold at 0, a raise only by the exact bet, the raise count above 100 on every street, and the single extra draw after a fresh estimate for each seat and mode.